The source files no longer match the project's formatting settings. Some long calls are wrapped by hand, and some trailing comment columns in the failure-code enum are out of line. The code should be brought back into the layout the formatter produces, with no change in behaviour, so that formatting checks and future diffs stay clean.

In ConferirEspaco, the code asks std::filesystem::space for the free space in the folder. It throws only when that query succeeds, tamanho is positive and the available bytes are fewer than tamanho. The error is TErroDoNucleo wrapping FalhaDaCausa with TCausaDaFalha::DiscoCheio around a Falha with TCodigoDaFalha::EspacoDoDownload, carrying the free bytes and the needed bytes. That logic is fine. The only problem is layout: the current wrapping is not what the formatter would emit, probably because the column limit or wrapping rules are tighter than when this was written. ConferirTamanho, a test in InstalarPacoteTest, Recusar, Renomear and the shop-cache logging calls have the same drift, and so do the aligned comments in TCodigoDaFalha.

I will reformat with the project's formatter rather than hand-edit each spot, so the results stay consistent across all files. No tokens change, so the condition, the argument order and the casts must come out identical. The thing to verify is that the formatter's check mode reports nothing and that the existing tests still pass unchanged. No new test is needed.